In MapPicture::SetMarkers, deciding whether the marker layer needs redrawing relies on a hand-written lambda that compares a Drawn entry field by field. If MarkerPaint gains a field, that check can quietly miss the difference and skip a redraw. The comparison should follow the types themselves.

Today SetMarkers builds a vector of Drawn entries, each holding a position At and a MarkerPaint. It returns early when drawn_ is not null and std::equal, with a local lambda, finds the new vector equal to markers_. The lambda compares At, Paint.Fill and Paint.Square by name, so the field list of MarkerPaint is repeated in this file. A new paint attribute would not be compared and a stale picture would stay. I plan to give both MarkerPaint and Drawn a defaulted operator== and compare the vectors directly with now == markers_. That drops the lambda and the <algorithm> include. Defaulted equality keeps member-wise comparison in one place and updates itself when fields are added.

Vector equality first checks size and then each element, just like the four-iterator std::equal, so different marker counts still cause a redraw. At is a QPointF, and its == is probably a fuzzy compare. The lambda used the same operator, so behaviour does not change. A test should confirm that setting identical markers twice skips the redraw, and that changing only Fill or only Square redraws.